HBPreferences handles everything about its settings file by itself. It reads the file whole, remembers the version it last read or wrote, and checks whether another program has written the file since. This file logic is tangled into the store. It belongs in one self-contained piece that can be tested, reused and reasoned about on its own. The store should behave exactly as it does today: same reads, same detection of outside writes, same handling of unreadable files.

Today the store declares a private FileRead struct holding the table, the version and whether the file exists. Its readFile does several jobs: it removes abandoned temporaries, checks that the file exists, reads it through FileVersion, parses the property list, and records an unreadable path in _unreadableFiles. The store also keeps _ownFile as an optional of an optional FileVersion. Unset means nothing is known, an empty inner value means the file was missing, and a value means the version last seen. ownFileChangedElsewhere interprets those three states. The nested optional and its meaning live only in comments, and every site that touches _ownFile (reset, emplace, FileVersion::written) has to know them.

I'm moving the reading and the version tracking into a small HBSettingsFile class. Its Read struct will offer unreadable(), meaning the file exists but has no table. Its methods forget, saw, wrote and changedElsewhere will name the state changes. The store's readFile will stay, but only as a thin wrapper that still adds the path to _unreadableFiles, because that set is store state and shouldn't be in the file class. The header will include the new class instead of FileVersion, and the FileRead struct in the source file goes away. A test should pin down the tri-state behaviour. An unknown state reports no outside change. A missing file that later appears counts as changed. A change to a written version is detected, and the store's own write is not. It should also check that a non-dictionary plist comes back as unreadable with exists set.